The calendar shows only which days hold entries, not how many, and there is no quick way to jump between them. Screen reader users especially need to hear each day's entry count. Everyone wants a keyboard way to move to the previous or next day with an entry, across months and years.

Right now ListMonth keeps two bitmasks per month, entries and conflicts. Its filter turns a name away once that day's bit is already set, so a later file for the same day is never counted. To describe a day as "2 entries", I need a count per day. So MonthDays gets a counts array of 32, and ListMonth accepts every name that parses to a day. For regular files it sets the bit and, for non-conflict copies only, increments counts[day]. The main window copies these counts into a 42-day page array when it refreshes the calendar marks, so the day description can read them.

For Alt+Left and Alt+Right I add NearestDayWithEntry in the header. It walks month by month with ListMonth, one listing per month, starting after or before the given day. To keep the walk finite, it first lists the save directory for numeric year folders. If there are none, it returns false. A start before the first year when stepping forward, or after the last year when stepping back, is clamped to that range's edge. Tests should pin down several cases: a duplicate entry on one day giving a count of 2, conflict copies left out of the count, the walk crossing a year boundary, the start day excluded, and false returned when nothing exists in that direction.